The transfer-file fuzzer round-trips a file through a reader and a fresh writer. It drops the header's last eight bytes, which now carry the contacts store generation. The round trip should keep the generation and fail loudly if it differs, so the fuzzer covers the new field.

Right now the fuzz target opens the input, checks its records, and builds a CTransferFileWriter from the reader's type, m_dwCount and m_dtCreated. It copies every record, reopens the copy, checks the count, then compares the records. The header's bytes 24 to 32 used to be reserved zeros, so passing nothing there was fine. Now the reader decodes them into m_qwStoreGeneration, and the writer takes an optional storeGeneration that defaults to 0. With the default, the copy quietly resets any nonzero generation, and the fuzzer never checks that the field survives a round trip.

I'll pass reader.Header().m_qwStoreGeneration into the writer's constructor. After reopening the copy, I'll abort if its generation differs from the original's, just as the count check does. Fuzzed inputs put arbitrary bytes in those eight bytes, so this covers both 32-bit halves and the shift that combines them. I don't need a special case for zero, because older files simply carry 0 through.